The selection tests spend two separate tests on one story. One changes a preset, sees it kept in Custom.tvh and restored at the next start, and ends with a file saved under a title. The other starts from scratch only to save a titled file again before checking that changes made with a title are still kept as they settle and that exit asks whether to save them. Please fold the titled-file checks onto the end of the first test. The suite then tells one continuous story, without setup repeated only to reach a state that already exists.

Today `PresetModifiedSavedAndRestoredAtTheNextStart` ends after a restart that loads 64 and shows "Custom (Live.Set)", so a titled file already exists at that point. The next test, `UnsavedChangesAreKeptInCustomTvhOrAskedForWithATitle`, calls `Start()` again, chooses `Mine.tva`, and calls `SaveUserFile()` only to have a titled selection to work on. It then marks the selection modified, expects the " *" suffix, changes `compressorValues[0].center` to 77, and expects `KeepPendingChanges()` to return 0 with "pending" set to "1". Next it answers No at exit and checks the question text, that the file still holds its old value, and that "pending" goes back to "0". Last it answers Yes and checks that the save dialog offers the current file and that the file then holds 77. The setup adds nothing the first test has not already built.

I am going to continue the first test past its last restart and run the same steps against `Live.Set.tva`. The expected title becomes "Custom (Live.Set) *". After the No answer, the file should still hold 64, the value it was last saved and loaded with. The dialog's initial name becomes the Live.Set path. The merged test needs a name covering both halves: changes kept in Custom.tvh, restored at the next start, and asked about once they have a title. A short comment above it should say the same. A brief comment should also mark where the titled part begins.

The merged test still has to pin down the points the two tests covered between them. With a title, a settled change is still kept as pending. No at exit leaves the file untouched and clears the pending flag. Yes writes the new value to the same file the dialog proposes. Every queued answer is used. Running the titled checks after a restart adds one more point: the title and file survive that restart and still behave as the current file. I am making the same kind of tidy-up in the compressor graph tests, where each test builds, sizes and renders a graph by hand and could share one small helper instead.